When the user picks a different phone application, or changes its settings, and then quits before the new configuration reaches the phone, the phone keeps its old settings and nothing warns the user. Quitting should first offer to inform the phone, and should stay open if the user accepts.

Today TVoxForm::Go only stores the chosen application in TS().UseMobil. The "config" reply in Reponse only shows a waiting message. Nothing records that the phone is out of date, so TmainForm::closeEvent goes straight on to the save questions. I need a flag that stays set until the configuration is actually sent. A file-local boolean with a setter and a getter, placed next to TraiteVisite, is enough. Go sets it when a new application is chosen, and Reponse clears it when the "config" answer comes back. I'd rather do this than infer the state from the window, because the window may never have opened. The preferences path named in the header comment still needs a look to set the flag as well.

The quit check returns false when the flag is clear or when UseMobil is 0. Otherwise it asks, using MobilAppNam, or "l'application" if the name is empty. On Oui it tells the user to launch the app and press Ok, and it returns true, so closeEvent ignores the close and opens the phone window with CmdTelephone(false). Tests should cover: flag clear, no application, Oui (cancels, with the exact question and instruction text), and Non (lets the quit go on).